The paint manager source and its neighbours follow no consistent layout. Some lines run far past a reasonable width, trivial functions are crammed onto one line, unbraced if/else bodies sit beside their conditions, and trailing and namespace-closing comments are spaced inconsistently. Some namespaces have no closing comment at all. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. The code should be reformatted to one uniform automated style so that later changes touch only what they mean to. Behaviour must stay exactly the same.

The message handling and painting code in this file works, but its layout is inconsistent. The condition that calls d.LayoutIfNeeded for mouse, WM_SETCURSOR and WM_MOUSEHOVER messages runs well beyond the width of the surrounding code, and so does the CreateCompatibleBitmap call in EnsureBackBuffer. The same goes for the BitBlt in the WM_PAINT path, the right-button Deliver call and the CreateWindowExW for the tooltip. Helpers such as PointOf and GetToolTipWindow are written as one-liners. The mouse-move dispatch puts "if (d.eventClick) Deliver(...)" and its else branch each on one line. Trailing comments use two spaces before the slashes, and the uilib forward-declaration block closes with a bare brace. The sibling files show the same habits, so the aim is one formatter-driven style across the library rather than hand edits to a single file.

An automated formatter is the right tool here, not a manual tidy. Hand-wrapping would leave the next contributor to guess the rules, and the drift would come back. With a fixed column limit and fixed rules, any editor can reproduce the layout, and reviewers can ignore whitespace. The rules I want are as follows. Long argument lists wrap and align under the opening parenthesis. Function bodies never collapse onto the signature line. Unbraced if/else bodies go on their own lines. Trailing comments get one space before the slashes, and every namespace closes with a comment naming it. All of this is visible in the neighbouring files too, for example the two-space "}  // namespace" becoming single-spaced and the stray double blank line after the uilib block being dropped.

A few spots need a closer look because reformatting them could tempt me into touching semantics. The nested ternary that maps WM_KEYDOWN, WM_KEYUP and WM_CHAR to UIEVENT_KEYDOWN, UIEVENT_KEYUP and UIEVENT_CHAR, with UIEVENT_SYSKEY as the fallback, should become an aligned chain, one case per line. It must keep the same order, so that WM_SYSKEYDOWN and anything else still fall through to UIEVENT_SYSKEY. The mouse-move if/else stays unbraced. Splitting it over lines keeps the else bound to the same if, and the returns after it stay where they are. The comment "focus handlers removed it" stays attached to its early return. The comment in EnsureBackBuffer about grow-only buffers and the one in MessageHandler about hidden windows receiving no WM_PAINT stay above the code they explain.

I am deliberately not fixing anything else while I am in here. It would be easy to add braces, simplify the key-type mapping, or restructure the tooltip creation. But mixing logic changes into a pure reformat defeats the purpose, which is a change reviewers can approve by confirming that only whitespace and comment spacing moved. Any real cleanup should follow separately, on top of the new baseline.

The other files need the same treatment in the same pass, or the style boundary just moves elsewhere. That covers the manager's accessors (GetPaintWindow, GetInitSize through SetMaxInfo), the window wrapper's Create overloads and SetIcon, and the image helpers such as Premultiply, SourceCoord and InCentre. Beyond the files I am touching, the remaining sources probably need the formatter run as well. I still need to check which ones already conform.

Verification is mostly about proving nothing changed. The build should succeed with identical warnings. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable under the chosen settings. A whitespace-insensitive comparison against the current sources should come out empty, apart from the new uilib namespace-closing comment. The existing behaviour tests for mouse capture, hover tracking, key dispatch to the focused control and back-buffered painting should pass unchanged. That is the real guarantee that the reflowed ternary and the split if/else kept their meaning.